When a column's type change makes the library replace the search-data table with a copy of itself, any triggers the host application had put on that table are lost. The host's own triggers should survive every change of the table, as they do on engines that alter tables in place. Without that, host logic silently stops running.

When a table is replaced by its copy, the present code copies the rows across and records the table's indexes in m_indexes. Indexes that are neither primary keys nor behind a key are then re-added through addIndex and RepairIndexes. Nothing records the triggers on the old table, so dropping it takes them with it. The library makes no triggers of its own, so any trigger on the table belongs to the host. I will read the trigger statements from the catalog at the same point the indexes are read, and keep them in a member beside m_indexes. Once the indexes are repaired, I execute each statement with the same locked-message handling used for the other statements, and fail with a message naming the table.

The catalog call should return an empty list on engines that alter tables in place, since their triggers are kept. On SQLite the list comes from sqlite_master, in the form the rebuild path already uses. The test should add a host trigger before the type change and check that exactly one such trigger exists afterwards, on each engine.